Frames from the software video card are currently pushed to the SDL window directly from a free callback, bypassing the platform object that owns the window. Frame presentation should go through the platform so it controls how the window shows software output, while 640x480 frames still appear.

Today presentFrame reaches into SdlPlatform only to pull out the raw SDL_Window. It grabs the window surface, wraps the pixel buffer in a temporary RGB888 surface, blits or scales it, frees it and updates the window. That puts window-surface handling in a callback that knows nothing about the platform's state. Worse, SDL_GetWindowSurface on a window that may also be used another way can conflict with how the platform presents. I'd rather the platform own that decision, so I'll hand the pixels to a method on SdlPlatform and keep the callback a thin adapter.

The 640x480 guard stays here, since the method takes only a pixel pointer and assumes that size. The null-window check moves inside the new method, which must still cope with no window and with a window that isn't 640x480 (scaling). A test should feed a 640x480 frame and check it reaches presentSoftwareFrame, and check that other sizes are dropped.